When a read from the device gets nothing within its time-out, the failure arrives as the same generic device error as any other fault. Callers cannot tell "the scale did not answer" apart from a real device problem. They need that distinction so they can retry or report it differently.

Today every time-out path in the read code throws a plain ErroDispositivo carrying the message "Tempo esgotado na leitura da porta " plus the port. That includes Receber when nothing was buffered, LerQuantidade, LerAteTerminador and LerOQueChegar, whether the deadline passes or the channel stops answering. The only way a caller can tell a time-out from other device failures is by matching the message text, and that is fragile. I want a distinct exception type derived from ErroDispositivo, so that existing catch sites for the base keep working while new ones can catch the time-out alone.

The obvious name for the type is ErroTempoEsgotado, but the private helper that throws is already called that, and a member function would hide the class inside TTvxDevice. So I rename the helper to EsgotarTempo and update its call sites. The message text stays the same. A test should check that a read against a silent port throws exactly the new type, and that catching ErroDispositivo still catches it. Callers that might want the new type probably still need a look.